The instance-lock check still depends on the app layer's shared state header and its hand-rolled message-box constants just to show two error dialogs. The app layer is being untangled from global program state. This file should use the shared UI layer for the title and the message box, with Qt's own button and icon values, and the dialogs themselves should not change.

ReportLockResult builds its title from ApplicationTitle in app_state.h and calls ShowMessageBox from app/message_box.h, passing MbOk and a bare 0 for the icon. Those helpers and constants are moving into a ui namespace. The message box now takes QMessageBox button and icon enums directly, and the title constant lives next to it in the program header. The other callers are moving the same way, among them the main form, the position panel and the load form. Once they are done, the old app headers probably have no users left, and this file would be holding them up. So I switch the includes to ui/message_box.h and ui/program.h, qualify both names with ui::, and map MbOk to QMessageBox::Ok. The old literal 0 for the icon becomes QMessageBox::NoIcon, so the dialog still shows no icon. The "already running" and "cannot create MUTEX" texts stay as they are. The Acquired, AlreadyRunning and CannotCreate results still return the same values.

A test should check that Acquired returns true with no dialog, and that the two failure results return false and show the same text as before.